Several panel tests that check an end value entered over a unit value past that end each carry their own copy of the same six user gestures, each paired with whether it enters a value. The Norrik and Ombrell tests are two of them. These copies can drift apart. The tests should share one definition of these gestures so that every panel is exercised the same way.

The Norrik test `AnEndEnteredOverAUnitValuePastItIsSent` declares a local `Gesture` struct holding a name, an action on a `TFader` with its row, and an `entered` flag. It then lists six gestures. The Ombrell test has the same struct and the same list word for word. Each gesture reads only `end`, `towardEnd` and `beyond` from its row, while the row types differ between the panels. A plain shared struct would force a common row type, so I make both the struct and the list templates over the row type. I put them beside `type`, `drag`, `press` and the other helpers in the `userinput` namespace, which means that header needs `<functional>` and `<vector>`.

Each test then asks for the vector with its own `Row`. The loops keep iterating over `gestures` by const reference and keep using `g.what`, so the loop bodies stay as they are. The same order, names, actions and `entered` flags have to come out of the shared list. The existing tests are the check: every row and gesture pair should behave as before. Any other panel test with a copy of this list probably needs a look too.